Beyond downloads, the transfer engine offers nothing for an instrument's jobs. It cannot list the jobs and areas an instrument holds, so the dialogs have nothing to offer for selection. It cannot delete a job from the instrument. Protocol 46, the handheld field software, still gets a "not yet available" warning when a download is attempted, and there is no way to send a job to it. Long transfers also give the user no sense of how far along they are.

I want listing, deletion, sending and receiving for these instruments, plus a progress percentage the dialogs can show on a bar.

Today the engine's public face is essentially Download plus the dialogue primitives. The only feedback channel is OnLine, a callback that receives each line read or sent. Protocol selection in RunDownload has one special case: protocol 1 sub-option 4 goes to DownloadCE. IsOtherTransfer lumps protocols 32 and 46 together as not built, so a protocol 46 download just warns. Nothing in the class returns a list of jobs or removes one, so the dialogs that should let the user pick or delete a job have no engine to call.

I will keep one public entry point per operation and give each protocol family its own member. ListJobs fills a TJobList, taking withJobs (jobs and areas, or areas only) and listAll. DeleteJob removes an entry by name and object number. These two dispatch to the specific members. ListInstrumentJobs and EraseInstrumentJob serve the slot-based instruments; ListJobsCE and DeleteJobCE work on the handheld's folder; DeleteRecorderJob covers the protocol 1 family. The handheld software gets ListHandheldJobs, ReceiveHandheldJob and SendHandheldJob.

The private ListRecorderJobs becomes the fallback for the protocol 1 family and for any code without a listing of its own, so the dispatcher never has to refuse. I prefer this to folding everything into one long function like RunDownload, because each protocol's dialogue is different and the members can live in their own source files. The header needs the job list include for TJobList. RunDownload should route protocol 46 to ReceiveHandheldJob, passing job.JobObject as the size, since the handheld list entry probably carries the size there. IsOtherTransfer then shrinks to Kermit only.

ListJobs returns false when the listing was stopped or timed out, and the list keeps whatever arrived before that point. The slot listing follows this contract. It loops until the SUB character or Stopped, adds only non-empty names with a positive slot unless listAll is set, and resets Stopped before returning. Lines without two commas, or whose slot field is not a clean integer, are skipped rather than treated as failures.

For progress I add OnProgress next to OnLine, and a Progress(done, total) helper so every dialogue reports the same way. The percentage is rounded rather than truncated, using (min(done,total)*200 + total)/(2*total). Clamping done to total keeps the value at most 100 even if the instrument sends more than announced. A total of zero or less, or a done of zero or less, reports 0, which avoids division by zero and keeps negatives off the bar. With no callback set, Progress does nothing.

Tests should check the rounding: 1 of 3 gives 33, 2 of 3 gives 67, 1 of 200 gives 1, and done beyond total gives 100. They should also check the zero and negative totals, and that Progress is silent without a callback. For the slot parser, cover a well-formed line, a name that gets upper-cased, a non-numeric slot, a missing second comma, and empty slots being kept only with listAll. Finally, a protocol 46 download should now reach the handheld receive path instead of the warning.